The command-line tool can only read a local database file. Its query, statement, totals and export commands all insist on --db PATH. The program's data can also live on a PostgreSQL server, and migrate can already write there, but nothing else in the tool can read it back. Each of these four commands should accept --server CONN, a libpq connection text, as an alternative to --db PATH. The help text and error messages should show that exactly one of the two is expected. That way reports, totals, the payroll export and ad-hoc SQL work against a server database too.

Right now each command opens its database in its own way. cliQuery sets the path on a Connection and calls open(). The statement and totals file has a private openDatabase(Connection&, path) that first checks QFileInfo(path).isFile() and throws "base de données introuvable". cliExport repeats that same check inline. Every command also puts "db" in its list of required options. The help registry in cliCommands() shows --db PATH as mandatory in each synopsis, and each option list holds the db entry but no server entry. Connection now has openServer(conninfo), so a server can be opened, but no command reaches it.

I want one shared helper, CliSupport::openDatabase(o, c, synopsis), next to parse and intOption. It chooses between --db and --server. It throws std::invalid_argument, quoting the synopsis, when neither or both are given. That keeps the wrong-usage path the same as other argument errors. For --db it keeps the file-exists check, and for --server it calls openServer. I could have given each command its own if/else, but that would copy the same choice four times and let the messages drift apart. The statement and totals file's private helper goes away, and export's inline check moves into the shared code. Each command then drops "db" from its required names, adds "server" to the value options it parses, and passes its synopsis to the helper.

In the help registry I add one shared option entry, --server CONN, worded as "ou la base sur un serveur PostgreSQL". It sits right after db in each of the four option lists. The usage lines become "(--db PATH | --server CONN)" so they match the synopsis strings inside the commands, since those strings appear in error messages. migrate keeps its --from/--to and needs no change. The examples can stay file-based.

Edge cases need care. Both options given must be refused, not silently resolved in favour of one. An empty value should probably fail the same way as a missing option. Checking the order matters: in statement and totals, month and year are validated before the database opens, which is still true. query now checks the positional SQL before the database choice. Tests should cover neither option and both options, each giving the usage error with the synopsis. They should also cover a missing file giving the "introuvable" AppError, and help output showing --server for all four commands. A server round trip needs a live PostgreSQL, so that test probably has to be optional.